When two read journals are open at once in one process, for example a scan alongside the reads of files handed over to it, the remembered failed reads can be lost. Suppose one journal finds a remembered file changed and writes the list back when it ends. It writes back its own stale copy from when it started, so a failure another journal recorded meanwhile disappears. Each journal should change only the entries it is responsible for, so that no recorded failure is dropped by accident.

Today the constructor loads the failed-reads list and folds in left-over journals through take_over_left_journals. While reading, a remembered entry whose state no longer matches is erased from the in-memory copy and failed_changed is set. The destructor then saves that whole copy. It is a snapshot from when the journal was made, so anything another journal added to the file in the meantime is overwritten. Two journals in one process makes this a real case, not a theoretical one.

Instead of a flag, I will keep the entries found changed in a forgotten vector. At destruction I reload the list as it is now, erase exactly those entries by equality, and save only if something was actually erased. A process-wide failed_reads_file_mutex guards the load and take-over in the constructor and the load, modify and save in the destructor, so two journals in one process cannot interleave. Other processes are not covered by this lock. Saving a merged list, rather than locking the file, seems enough for the in-process case I'm fixing. Matching by full equality means that if someone re-recorded the same file with a new state, that newer entry survives. The header comment on the destructor needs to say it now edits the list as it currently stands.

The test holds a first journal open, then crashes another process on a file and opens a second journal. The second journal takes the left-over journal in and records the crash, so the list holds two entries. The first journal then reads a remembered file whose size has changed, and it ends last. Afterwards exactly one entry must remain, the crash path.